The simulator's firmware command path still reads the hardware, head and extended-head configuration records straight off the identity's raw byte arrays. The rest of the simulator now goes through a single configuration object, and this path should too. That way every read command returns the same configuration images from one place.

In ExecuteFirmware, the ReadHardwareConfig, ReadHeadConfig and ReadExtHeadConfig branches each acknowledge with id_.hardware, id_.head or id_.extHead after a 0.005 s delay. The extended-head branch only answers when id_.HasExtendedHead() is true. Elsewhere the identity's configuration now sits behind id_.conf, with accessors such as Hardware(), Head() and ExtendedHead(). Execute and save already use those accessors, and load uses their mutable counterparts. The raw members are probably going away, so this firmware path would stop compiling and would drift from Execute, which handles the same commands.

I'll point the three acks at id_.conf.Hardware(), id_.conf.Head() and id_.conf.ExtendedHead(). The delays and the HasExtendedHead() guard stay exactly as they are. I'm not introducing a shared helper between Execute and ExecuteFirmware, because their guard styles differ and the change should stay minimal. A test should check that each read command returns bytes identical in both modes. It should also check that ReadExtHeadConfig still fails in the firmware path when the instrument has no extended head.